When a page is drawn without the engine's form, the first page asked for makes qpdf open the whole document and read its entire cross-reference, which takes about 1.3 s for 100,000 objects. For most documents qpdf's copy of the page looks exactly like the engine's own copy. Large documents that do not need qpdf's form looks should no longer pay that startup cost.

Today CDecidedPages::Open, the first time it is called, marks itself failed and then loads the qpdf entries and opens the document. That opening reads every entry of the cross-reference. The only case where qpdf's copy differs from the engine's is a form that relies on NeedAppearances, because qpdf builds the looks that form is drawn with. For every other document the cost buys nothing. I can decide this before qpdf is involved by scanning the mapped bytes for the literal "/NeedAppearances". Dictionary keys are never encrypted, so the scan also works on encrypted files. When the key is absent, Open returns false with m_failed already set, so Page returns false and the caller draws the engine's copy. A missing file counts as having no key.

There is one edge case. A key stored inside a compressed object stream is not found by the scan, and such a form then shows its producer's looks. I accept that and note it in the comment. A stray match, for example in a content stream, only means qpdf runs when it did not need to. The header comments on the class and on Page should say that false also means "not needed". Tests should check that a file without the key never loads qpdf and that a file with the key still gets qpdf's copy.